TForm2 keeps a member, exposed through SelIndex(), that only holds whatever index the up, down or delete button last worked out. Nothing needs that value once the click is handled, and keeping it as state suggests it means something later. The buttons should behave exactly as they do now, with no leftover selection state on the form.

Today SpeedButton5Click, SpeedButton6Click and SpeedButton2Click each write ItemIndex() into selIndex_, adjust it, and pass it to SetItemIndex. Up steps back one unless the index is 0. Down steps forward one unless the index is already at count() - 1. Delete returns if the index is negative, otherwise takes and deletes that item, then selects the previous index if the deleted one was last, or the same index if not. The member carries nothing any handler reads later, so it is dead state exposed through the SelIndex() accessor. I'll use a const local in each handler and drop both the member and the accessor from the header.

The conditions stay as they are, including up with index -1, which still calls SetItemIndex(-2) as before. Before removing SelIndex(), callers of it, probably tests, still need a search. Tests should fix the outcome of each button through ItemIndex(): at the first and last rows, and deleting the last row versus a middle row.